The JSONFileDefaults tests have become a row of small tests that each rebuild almost the same setup. They cover wrong-shaped values, unreadable files, keeping member order and a write that fails. One of them also goes to the real disk. I want the same behaviour pinned by fewer, denser tests that run only against the in-memory file system. The cases should sit in one table where they belong together. Nothing should be lost that matters: how each value shape reads, that reading leaves a file alone, and that only an unreadable file is replaced. Member order must survive a change, and a failed write must be carried by the next one.

Today there are two separate loops over nearly identical setups. AnUnreadableFileReadsAsEmptyAndIsReplacedOnTheNextChange feeds broken texts in and checks that "velk.tester" is absent, that the file is untouched by reading, and that the next setString writes a fresh one-member file. ValuesOfTheWrongShapeReadAsAbsent wraps a member text as the value of "key" and checks which of string, data and dictionary accept it. Both build a MemoryFileSystem, add the file and construct JSONFileDefaults. I can fold them into one table of whole file texts paired with the expected shapes. Unreadable texts get the marker "unreadable", which means no shape is found.

The merged loop has three checks. First, the found shapes equal the expected ones, or nothing for "unreadable". Second, the file is byte-for-byte unchanged after reading. Third, after setString("new", "t-2"), the file equals exactly the one-member pretty text if and only if the case is unreadable. The "if and only if" is stronger than what the old unreadable test said. For every readable object, including one whose "key" reads as no shape at all, such as {"k": "v", "n": 1}, the change must keep "key" and so must not collapse to the single member. I use SCOPED_TRACE with PrintToString of the text instead of streaming the case into each expectation. That way the non-printable "\xFF\xFE{}" case still identifies itself. I stream the actual file on the last check so a mismatch shows what was written.

The order test and the failed-write test also share a shape, so I combine them. The file starts as {"b": "1", "a": {"k": "v"}, "c": 7}, and I check that "b" reads "1" first. Then I fail the path and set "b" to "2". Memory must still hold exactly the original text, and the in-process value must read "2". After heal, I remove "a" and set "d". The final file must be b, c, d in that order with b as "2". That proves the failed change was carried by the later write, and that the existing members kept their places. The last log entry must still be the sync of the configuration folder.

The failed write is the subtle edge. The old test started from a directory with no file and checked that the file did not exist after the failure. Now the file exists beforehand, so the check becomes "unchanged", which is closer to the real worry of a half-written file. The other edges stay in the table: a "hex" value that is odd-length, not hex, or not a string. A dictionary with an extra member or a non-string member is there too, as are trailing garbage after a valid object, a top-level array or null, and an empty file.

I drop OnDiskTheConfigurationFoldersAreMadeOnTheWay, which used a TempFolder and PosixFileSystem. That keeps this suite in memory. The missing-folder creation on a real disk probably needs to stay covered by a file-system-level test. That still needs a look before I rely on it.

Nothing outside the tests changes for this. The keys move from "velk.tester" to neutral names because the table is generic. The expected pretty output format, with tabs, a trailing newline and insertion order kept, is unchanged from what the old tests asserted.